The verify command can only check signatures that carry their document inside them. When given a detached signature (a .p7s kept next to the file it signs), it fails with the "detached content" error, and there is no way to say where the signed document is. Users with PDFs signed this way cannot verify them from the command line. I want a way to name the signed document alongside the .p7s, so the signature is checked against that file and the report describes it. If the document was changed or is missing, verification should fail clearly. Running without the document should behave exactly as it does today.

Today `parseArguments` knows one option that takes a value, `--extract`, and handles it in two separate branches. One branch is the bare form, which checks that a following argument exists and is not empty and otherwise says "--extract precisa de um caminho.". The other is the `--extract=` form, which does `argument.mid(10)` and never checks for an empty value. `runVerifyCommand` then builds a `verify::LoadOptions` from the caller's defaults plus `--offline` and calls `verifyAndExtract`. None of this lets the user pass a document for a detached signature, so a .p7s always ends with the detached-content error code.

I'll add a second value option, `--content DOCUMENTO`, and store it in a new `contentPath` field on `Options`. Copying the `--extract` branches a second time would give two hand-written offsets, and the `=` form would still skip the empty check. So I'm pulling the shared logic into a small `valueOption` helper, driven by a `ValueOption` pair of name and noun phrase ("um caminho", "um documento"). The helper accepts both `--name VALUE` and `--name=VALUE`. It moves `i` past the value, returns false when the argument isn't that option, and sets `problem` when the value is empty. That closes the `--extract=` gap, and the message text for the bare `--extract` case comes out the same as before. The parser tries `kExtract` and then `kContent` inside one `else if`, and returns nullopt if the helper reported a problem. All of this stays behind `!optionsEnded`, so after `--` a name like "--content" is still taken as a file. A bare `--content` at the very end gets the "precisa de um documento" message.

The actual detached verification belongs in the loading layer, not the command. Here I only pass the path through by setting `load.detachedContentPath = options->contentPath`. That field probably still needs adding to `verify::LoadOptions`, and the loader needs to read the file, hash it against the signature, and name the result after the document. An empty path keeps the current behaviour, which is what we want when `--content` isn't given. The usage text also needs a line for `--content`; that pushes the synopsis past one line, so I'll wrap it.

Edge cases the loader has to report distinctly:
- a document whose bytes differ from what was signed should give a hash mismatch;
- a path that doesn't exist should give a content-unreadable error;
- an attached .slv passed with `--content` should be refused as not detached rather than quietly ignoring the document.

When `--extract` is combined with a failing `--content`, the tests should probably check that nothing is written to the target.

The tests should cover:
- both `--content PATH` and `--content=PATH`, with JSON reporting the signature file, `original_name` taken from the document, and content size and SHA-256 matching the document;
- the text report showing "Documento original: contrato.pdf";
- the same .p7s without `--content` still failing with the detached-content code;
- each failure case above with its own code;
- empty-value errors for both options in both forms.